After a translation run the window only says "翻译完毕". It gives no counts, and it says so even when every row failed. A row whose translation comes from the user's own correction in the memory looks the same as one the memory kept from the service.

Worse, text typed into "文件翻译名" seems to be kept as a correction on any row, including rows that were never translated, failed, or were converted locally. That scratch text then turns up for the same name in later lists.

What is wanted:

- The end-of-run message reports how many rows were translated, taken from the memory, and failed.
- A run in which every row failed is reported as a failure.
- Rows from the user's own entry get a status of their own.
- Typed text is kept only where it corrects a translation the service or the memory gave.
- Typing the service's text back removes the correction.

Today these window tests expect one box, "翻译完毕", after every run, whatever happened. Every row answered by the memory shows "已翻译(记忆)". The memory is addressed by a bare pair of language strings, as in `StoreService("auto", "zh", …)` and `Lookup("auto", "zh", names)`, and a lookup hands back plain optional strings. So the memory cannot say whether an answer was the user's own hand entry or something the service once returned. The row cannot say where its text came from either. When a name is edited in the grid, the test after the edit reads the stored row's status as Remembered. There is nothing to tell a real correction from text typed into a row that never had a translation.

The root of both complaints is that rows carry no record of their origin and runs keep no tally. I plan to give each row update an origin (service, remembered, remembered-hand, and the plain cases), and to have the rows pass count what it writes. A red status is a failure and a black one a success, with memory answers counted apart. The memory key also gains the provider, so a correction is scoped to language pair and service. The lookup result then carries whether the entry was the user's. A remembered-hand answer gets its own status, "已翻译(记忆·手改)".

I could decide whether to keep an edit by looking at the status text in column 1. That is display text, though, and it is translated. It also cannot tell a locally converted row, which shows "已翻译", from a service one, which shows the same. The origin recorded when the row was written is the honest signal. The correction path should consult that origin and nothing else.

The cases to handle come out of that rule:

- **Never translated ("未翻译"):** typing is scratch and keeps nothing.
- **Failed (an error status such as "签名错误"):** the same. The run that failed every row must end with "翻译失败" and the counts, in an "错误" box.
- **Converted locally (the 简体/繁体 target path):** no correction either, since no service or memory text was corrected.
- **Service, memory, or the user's own entry:** typing "2" stores a hand entry "1|2|手改", and the service entries stay beside it.
- **Reverting:** typing the service's text back over a correction must delete the hand entry rather than store a duplicate.

Edits are stored asynchronously, so the tests need to wait until corrections are written before they read the file. I expect to use `CorrectionsStored()` on the controller for that.

Other tests have to move with this:

- Every "翻译完毕" expectation becomes a helper that formats the counts. A run wholly from memory is `RunDone(0, n)`. The second run after a correction now reports all three from memory.
- Corrected rows read back as the own-entry status, and rows remembered from the service as Remembered.
- Memory calls go through a `Scope` helper, and lookups go through `TranslationsOf` to get the strings out.
- The engine-level memory tests check the counts and the per-row origins.

The new window test should be data-driven over the six prior states. Each case types "2" into "1.txt" and compares the full memory listing as "source|translation|origin". That listing shows both what is kept and what is not. A second test should pin down that reverting to "译:1" leaves only the service entry.